The localized status strings are looked up by bare slot numbers such as 0, 1, 6, 10 and 15. Nobody can tell which text a call means without checking the string table, and a wrong index only shows up as wrong wording on screen. I want each lookup to say which string it is after, so that titles, buttons and progress messages are clear and hard to mix up.

Right now WindowTitle passes StatusText(lang, 0) and StatusText(lang, 1) into Compose, followed by VariantLetter(variant). ConnectText passes StatusText(lang, 10) ahead of model_name. The tests and the frame-building helpers do the same thing with 6 for the Update button caption and 15 for the "Update in progress..." message. Each index is a magic number that readers have to decode by looking at the table. I'll give these slots names: kSlotProductName, kSlotToolName, kSlotConnect, kSlotUpdateButton and kSlotProgressMessage. Every call site that uses one of them will switch to the name, so production code and the tests state the same intent. A switch from numbers to names only works if every constant keeps the exact value it replaces, so the resulting strings stay identical.

I'll keep StatusText with its integer parameter instead of turning it into an enum class. Changing the type would affect every caller, and this change only aims at readability. The constants have to be declared where both this file and the test code can see them, which is probably the header that declares StatusText. I'll still need to check that. The existing tests already compare the window title against WindowTitle, and the Update caption and the progress text against StatusText. Those tests should keep passing unchanged, but that does not confirm each name maps to the slot the old number pointed at, since both sides of each check look up the same names.